The header test file has grown wordy and repetitive. Its comments run to several lines, and some restate what the golden vectors already cover or name test data in more detail than needed. Several tests build the same scene again for every comparison and call a long prepend signature. Some tests split one observation across several expectations where a single compared string would say it all. I want the file made shorter and easier to read, without changing what any test checks or accepts. It should stay cheap to maintain as more header kinds are added.

Today the file opens with an eight-line comment listing everything the golden vectors in testdata/vectors cannot see. Helpers like recordOf, expectCopies, expectTextField, TestHeader, makeHeader, Scene, writeByTheSteps and Outcome each carry two- to five-line comments. Those comments often repeat what the signature already says, for example the Scene comment restating the data offset parameter, or they list vector names such as oih, wih, vih-2, short-fields and trailing-blanks. I want every comment down to the facts a reader needs: what is compared, what changes nothing, which rows and codes are expected. The facts stay and the phrasing gets tighter. The numbers and texts the comments cite, such as 1/6115, "TST ", the 32-byte prefix and the hostile RFH row's "zz" and "QXYZABhello", stay as they are.

The structural repetition sits in the KxlHdrTest cases. Case::scene() returns a unique_ptr<Scene>, and every caller writes prepend(c.scene()->message, c.kind, c.tail, listener, bySteps, failing, allocations). This happens twice per comparison in WriteWithNobodyListening, FirstAllocationFailing and WhileSomeoneListens. I'll replace scene() with a const member, Case::write(listener, bySteps, failing, allocations). It builds a Scene on the stack from automatic, buffer, content and offset, and returns prepend's Outcome. Each call still gets a fresh scene, so the two sides of a comparison stay independent. The heap allocation of the Scene itself also disappears.

That matters for the allocation counting, and I have to check the ordering. Before, make_unique<Scene> ran inside the argument expression. It was part of the full call but before prepend ran. Whether it fell inside the allocations counter depends on prepend's internals, which I should still look at. Prepend receives the message already built in both forms, so its counting should be unaffected, and the stack Scene only removes one unrelated heap allocation. The failing-allocation index passed as 1 is interpreted inside prepend as well. The FirstAllocationFailing expectations therefore still key on the steps' first allocation being the content copy. I'll confirm that Scene's constructor does not run inside whatever window prepend installs.

Several tests assert one observation through two or three EXPECT_EQs. Examples are the codes and version in SetVersionTakesOnlySupportedVersions, the codes, dataOffset and content in WriteStopsAtTheFirstFailingPiece, the content, offset and description in WrittenAsTheWholeContent, and the codes and character form in CharacterForm. I'll join each group into one concatenated comparison, so a failure shows the whole state at once. The concatenation has to keep the separators unambiguous. In the RFH case the codes run straight into "110", so the expected string becomes "2/20042/2004110|se|…". That is fine because the codes format is fixed there. In CharacterForm the separate characters variable goes away and the buffer becomes a string inline.

In RoomRefusedChangesNothing I'll move the allocation-count check after the trace and state comparisons. The counter is only read there, so the order of assertions changes nothing about what is checked. It reads more naturally after the visible state.

There is no new behaviour to pin down, since nothing in the library changes. The test is that the suite still passes with the same expectations. In particular the merged strings must equal the old pieces joined: "2/6128|1" plus versionOne's record, and recordOf(trigger) plus "684" plus the KXTRIG description. Also, c.write(..., true, failing) must still compare against the steps with failing unset when roomForBoth holds.